The preset bar's question dialogs look lopsided. The overwrite and delete confirmations come up with a warning icon, and even dialogs without one keep their text pushed off-centre, so the words never sit in the middle of the box. The message also wraps in odd places: "already exists." gets broken before its last word, because the text isn't laid out across the full width it has. Every dialog should show its title and message centred, breaking only where the text has a line break of its own: the title, then one line per sentence.

Today makeDialog takes a MessageBoxIconType and passes it straight to the juce::AlertWindow constructor. The save, rename and message-box paths pass NoIcon, but showConfirmation passes WarningIcon. The DialogLookAndFeel draws no icon, but the alert still reserves room for one and the text ends up off-centre in the box. Beyond that, drawAlertBox draws the TextLayout the framework builds for the alert. That layout balances the lengths of the last two lines, which is what splits "already exists." before its final word.

First, I drop the icon parameter from makeDialog and always build the alert with NoIcon. The look never shows an icon anyway, and this way no room is kept for one. All four callers get simpler. Second, I have to fix the wrapping. I could try widening the alert, but the framework's balancing would still break early. Instead, makeDialog stores the message on the alert's properties under a new DialogLookAndFeel::messageProperty identifier. When drawAlertBox finds that property, it rebuilds the layout itself: an AttributedString with the alert's name in the title font and, if the message isn't empty, two newlines and the message in the message font. It uses the text colour and centredTop justification, and the layout is created across the area's full width. I don't try to read the message back out of the alert, because storing it explicitly is simpler and clearer.

The drawing area needs care. The text area can be wider than the alert allows symmetrically, so I clamp its width to the alert width minus twice the text area's x. That keeps equal margins on both sides. Alerts without the property keep the framework's layout, so other uses of this look are unaffected. An empty message yields just the title.

The existing centring test builds a natural-size comparison alert with WarningIcon. It must switch to NoIcon, or the sizes won't match. I'll add a test that snapshots each question and counts bands of bright rows above the buttons. The overwrite question should give 3 lines and the delete question 2. The test also checks that the left and right text margins are within 4 pixels of each other.